The disabled screenshot test, run when the K2_SCREENSHOTS variable points at a folder, only captures the main window under two styles: the dark "noxa" and the light "Светлый". It never shows how the program looks with no style file at all, which is what a fresh install sees. It also skips several states users meet. One is a panel showing a device started at the module itself, with no run of the program's. The others are the message boxes for a disconnect held back by an owed stop and for a refused start. Reviewers want all of these captured for every style so the visuals can be checked by eye.

Today the screenshot test loops over two style names. Each pass deletes Style.vsf from the test folder and copies the named .vsf from the source tree's styles directory. It then resets StyleManager, applies the start style, opens the main window and shoots a series of states. Each shot is tagged "dark" for noxa and "light" otherwise. Nothing covers the unstyled case. There is also no shot of a module-started run, and none of the standalone message boxes the program can raise.

For the unstyled pass I add an empty QString to the list. The removal of Style.vsf already happens first, so I only guard the copy with an isEmpty check. That leaves no style file, and ApplyStartStyle falls back to whatever default it uses. The tag then needs a third value. The "light" fallback would be wrong for the empty case, so the tag becomes a chained conditional: "dark" for noxa, "plain" for an empty name, and "light" otherwise. That keeps existing file names unchanged.

For the going-without-run state, I start a run on bus module 2 directly with RunAtModule(proto::mdCharge, 600, 1440). Then I pump until panel 1's obZRMLog text equals kGoingWithoutRunText and shoot. Afterwards I click obZRMStop so the module is idle before the disconnect that follows. Module 2 probably maps to panel 1 the same way the earlier steps use it, but that mapping and the constant still need a look.

For the message boxes, I don't want to drive the real disconnect or start flows to trigger them, since those block on exec(). Instead I build the texts from the same helpers the program uses. StopsUnconfirmedText({1, 3}) gives the owed-stop box, and WhyNotReadyToStart on a default TZRMModule gives the refused start. I show each in a modal QMessageBox parented to the window, pump briefly so it lays out and takes the style, and save grab() only when the directory is set, matching how Shoot presumably behaves. That needs the QMessageBox include. A NoIcon box with Ok is close enough to what the program shows. It also keeps the images stable across platforms.

The test stays DISABLED, so it pins nothing in CI. What matters is that it runs through all three styles without hanging. Each PumpUntil should reach its condition, above all the log-text wait. If it doesn't, that points at a regression in how the panel reports a module-started run. The shots should then land under the "plain" prefix as well as "dark" and "light".